The secondary unit index only knows units by pointer. The rest of the game refers to elements by their number, so every lookup ends with code that walks the index's pointers to find the number. I want the index keyed by element number. Callers should be able to ask which numbers are at a map point or at a cell, and which cells a given number covers. They should also be able to unfile a number without forgetting the unit. Existing unit-pointer queries by cell must keep working so that collision steering is not disturbed.

Today the index keeps a plain vector of unit pointers in units_, plus two maps: cellToUnits_ from cell to a set of pointers, and unitToCells_ from pointer to its cells. add does a linear std::find to avoid duplicates, then unindexes and reindexes the unit. remove unindexes it and erases it from the vector. refresh walks the vector and refiles every unit from its current cells(). Everything is keyed by the pointer, so there is no way to answer "which element numbers are here" or to unfile element 10 without first finding its pointer.

I want the identity to be the element's u32 number. I will keep an entries_ map from number to unit, and make the two filing maps number-based: cellToElements_ from cell to an ElementNumberSet, and elementToCells_ from number to its CellSet. The map replaces the vector, so the std::find and the algorithm include go away. add(number, unit) ignores a null unit, files the unit's cells under the number and records the entry. index(number, unit) becomes a public building block that files cells and overwrites the stored cell set. remove(number) unfiles the stored cells, drops any cell entry that becomes empty, and forgets the stored set. It returns quietly for a number that was never indexed.

One option would be to keep the pointer maps and add a pointer-to-number side table. I prefer making the number the key and deriving pointers on demand. unitsAtCell now looks up the numbers in the cell and maps each through entries_, skipping any number without an entry. unitsInCell is unchanged and still goes through unitsAtCell, so collision code that wants unit pointers keeps its interface. cellsOf takes a number. New queries elementsAtCell and elementsAt(FPoint) return number sets. elementsAt converts the float point to a Point and passes it through grid_->toCell.

The semantics of remove change on purpose. It unfiles the cells but keeps the entry, so a later refresh files the element again. refresh iterates entries_ and does remove then index for each, which is the safe order. Calling index alone does not unfile the old cells: the stale cells stay in cellToElements_ while elementToCells_ only remembers the newest set. A later remove therefore clears only the last indexing's cells. add has the same property, since it indexes without removing first, so re-adding a number after a move needs a remove beforehand. This contract has to be explicit, because a later remove cannot clean up what the stored cell set no longer lists.

The header has to change as well. It needs the new signatures, the entries() accessor, ElementNumberSet, the renamed members, and index moved to public. Every call site of add and remove needs a number. The collide tests and the index tests pass one, and other callers in the game probably do too and still need a look. Anything that used units() must move to entries().

Tests should pin down several things. Two props at (40,40) and (60,40) give numbers {10, 11} at map point (33.5, 33.5) and {11} at cell (2,1). A move shows up only after refresh. remove(10) empties the cell and cellsOf(10), yet entries() still holds two entries, and refresh puts 10 back at cell (1,1). A second test indexes 10 twice across a move without removing in between. Both cells should then hold it, remove(99) should be harmless, and remove(10) should clear only cell (6,6), leaving (1,1) behind.